Searching the people list is slow when it holds very many people, on the order of a hundred thousand. Each keystroke goes back to the database. Typing a search should stay about as fast as it is for a short list. The list must still pick up changes that another program makes to the stored people.

Right now the model calls findIds for every search. That runs a query over a trigram FTS5 table kept in step with people by triggers, and when the search is not empty it also asks the store for a count. I plan to hold the folded search text and the sorted ids in memory in the model and filter them there. To make that possible, PeopleStore needs three things. The first is orderedIds, which returns every id in the column's order read from that column's index alone. The second is searchTexts, which hands each id together with its folded UTF-8 text to a callback. The third is dataVersion, so the model can notice when another program has written to the list. I'm choosing this over tuning the FTS query because a linear scan of memory on every keystroke avoids a search query to the database.

The folded text moves out of the wide people table into a narrow people_search table, so one end-to-end read stays cheap. Inserts then need a second statement that writes to it, and a delete trigger clears the matching row. Updates to names, notes or tags probably need the same treatment and still need a look. findIds stays in place, and it probably needs to move off the FTS table onto the new one as well. Tests should pin three things. The text that searchTexts yields should match what searchFolded gives for the same names, notes and tags. orderedIds should break ties by name. Finally, dataVersion should change after another connection writes, so that the model reloads.